Schema upgrade steps on a server run in a serializable transaction. A step that rewrites a large table takes seconds, and meanwhile the server keeps the predicate locks of everything the office commits. Upgrade steps should still see one consistent snapshot, but without that cost.

In `upgrade`, each step opens a `Transaction` on the connection. For a step that only builds indexes without blocking, the transaction just records the version. For any other step it runs the SQL, having re-read the version inside. Both transactions begin as the engine's default, which on the server is serializable. A step that rewrites a ten-year table therefore holds a serializable transaction open for seconds. Meanwhile the server must keep the predicate locks of everything other workstations commit, and a row or table another workstation holds is waited for at that same cost.

I'll call `c.engine().prossimaIstantanea()` just before each of the two `Transaction` objects, and only when `c.transactionDepth() == 0`. That depth check keeps the flag from lingering when the step is nested, since a savepoint doesn't take it. This is the same pattern `copyDatabase` uses.

Repeatable read still gives one snapshot. A row that another workstation changed and committed meanwhile still refuses the step with a Conflict, so behaviour there stays as before. Only one workstation upgrades at a time, and a table the step alters stays its own until commit.

On a file the hook does nothing. A test should check that an upgrade step's transaction begins as repeatable read and that a concurrent row change still makes it fail.